On Windows, every program that adds the service log sinks writes its rotating file to varnok-reader.log under %ProgramData%\Varnok\logs. A second program, such as the window, needs its own log file (varnok-window.log) so that its lines stay separate from the reader's.

Today serviceLogSinks() takes no arguments. The Windows build hardcodes varnok-reader.log as the name of the rotating file sink, and addServiceLogSinks just calls it. The Linux build returns an empty list because journald reads standard error. Any other program that reuses the same logging setup therefore ends up in the reader's file. I want the caller to name the file. So I give serviceLogSinks a program string and default it to "varnok-reader", which keeps current callers and the existing file name unchanged. I'm not adding a second function per program, because one parameter is simpler.

On Windows I build the path as logs / pathOf(program + ".log"), which keeps the narrow-name conversion through textOf. Linux ignores the parameter, and addServiceLogSinks passes its own program argument through. Its callers probably need updating, so I still need to check them. A test should check that the default still gives varnok-reader.log and that "varnok-window" gives varnok-window.log.